The channel list class keeps its channels in a member called `fcs`. That name says nothing about what it holds, and it breaks the convention the rest of the class follows, where `FHeader` and `FHint` use an F prefix and a full word. Anyone reading the read, write, ownership and audio-track code has to stop and work out what `fcs` means. I want the member to read as what it is, the list of channels, in the same style as its neighbours. Behaviour, file formats and the public interface must not change. The icon tables in the picture-lookup code are getting the same kind of naming cleanup.

`TChannels` stores its channels as a `std::vector<std::unique_ptr<TChannel>>` named `fcs`, declared next to `FHeader` and `FHint`. Nearly every member function touches it. `Channel` indexes into it and `AddRecords` pushes parsed records onto it. `ReadImage` and `ReadFile` reserve capacity in it, and `ReadFile` resizes it back to the count it had before when a read fails. `ToBytes` walks it to serialise, the ownership functions move, clear, erase and swap its elements, and `IndexOf`, `GetChannelByNo`, `GetSubChannelCountAt` and `SetNID` scan it. The header also reads it inline in `Count()` and returns it by const reference from `Channels()`.

Nothing here is broken. The problem is readability. `fcs` is an opaque abbreviation, while the other data members use the F-prefix-plus-word style. The accessor is already called `Channels()`, so `FChannels` is the natural name for its backing field. It fits the class and removes the guesswork.

I'm doing a plain rename, not something bigger like a typedef for the vector type or wrapping access behind private helpers. Wrapping would change how the functions are written and would blur a change that should be purely mechanical. Keeping the type, the order of operations and every expression the same except for the identifier means it can be checked with a glance or a search. The rename has to land in the header (the declaration, `Count()` and `Channels()`) and across the implementation at the same time, or it won't compile. `TakeContentsOf` touches the member on both `this` and `other`, so both sides need the new name. Those sites are `FChannels = std::move(other.FChannels)` and the following `other.FChannels.clear()`.

The risks are small but real. The field is private, so outside code can only reach it through `Channels()`, `Count()`, `Channel()` and `GetChannel()`, whose signatures don't change. Friend classes or tests with private access could still name `fcs` directly, though. I should grep the whole project for `fcs` to find any stragglers, including comments. I also need a local or parameter named `FChannels` not to shadow the member anywhere, and the grep covers that too. The rollback logic in `ReadFile` has to stay intact: `before` is captured from the vector's size, and it is resized back to that on any other failure, but inside the first handler only on a failing file read.

The picture-lookup tables in another file drop their `k` prefix in the same pass (`kCommandPictures` becomes `CommandPictures`, and so on). That is a separate, equally mechanical rename. The comment there about the command table staying sorted for `CommandIconNames()` and the `lower_bound` search still applies unchanged.

Since behaviour is identical, no new test is needed. The existing tests should still pass and act as the check. They should cover reading a file and an image, rejecting an image that holds nothing but its header, rolling back after a partial read, `ToBytes` round-tripping the records, and moving contents with `TakeContentsOf` leaving the source empty. They should also cover `IndexOf` through the `FHint` fast path and the linear scan, sub-channel counting, `MakeMainAudioTrack` and `SwapAudioTracks` reordering entries, and `SetNID` updating only the sub-channels that follow a main channel. If any of those lack coverage, adding a round-trip read-then-serialise test would be a sensible guard, but it isn't required for this rename.